Printed sales documents have no QR code content. A customer's clerk has to retype the document number, date, customer and amount by hand. The printout should carry a "二维码" value the clerk can scan instead, with the amount written in a fixed form that is easy to read back.

Today a SalesPrintout is filled with named values that a report template can use, such as the customer's phone, fax and address from AddCustomerContact. Nothing puts the document's identity into one scannable string. I want a value named "二维码" that packs the number, date, customer and amount as "单号:…;日期:…;客户:…;金额:…". A QR element in the template can then print it. The amount has to be stable for machine reading: exactly two decimals and no thousands grouping. So I format it through FormatNumber with the "0.00" pattern rather than GeneralNumber or QString::number. Those could drop trailing zeros or, for 'g' formatting, switch to an exponent.

The helper is a free function next to AddCustomerContact, declared in the header with a comment on the format. Callers that build printouts still have to call it, and that needs a look. A test should pin down the exact string, including an amount like 1234.5 coming out as "1234.50" without a comma. The customer text is inserted as is, so a name that contains ";" or ":" is not escaped. Any reader that splits on those separators needs to take that into account.